Recording only works through the X display today, so on a Wayland session capture is limited to what XWayland exposes and the user gets no word on what went wrong. Capture should go through whichever display backend the session offers, and it should be able to tell the user things about the source while recording starts and afterwards.

Right now DisplaySourceFactory returns a lambda that always calls X11Source on a lazily opened TDisplay. TRecording::SetUpCaptureSource calls Factory(Setting) with no way to speak to the user. On Wayland that hard-wires X11. I'm giving TCaptureSourceFactory a second parameter, a TSayFunction, and routing the default factory through MakeCaptureInput. MakeCaptureInput gets the setting, the say function and a callback that still builds the X11 input, so it probably picks the backend from CaptureBackend and the session, and falls back to X11. This keeps the X11 code as one choice among others instead of rewriting the factory around the portal.

The header says a source may keep the say function and call it later, possibly from another thread. So the function SetUpCaptureSource passes in captures this, and it marshals each message through OnMainThread to host.ShowMessage. The text is copied by value, not referenced. The lambda passed to MakeCaptureInput captures display by reference. That only holds if MakeCaptureInput calls the callback synchronously, which I still need to check. The engine test's factory lambda needs the new signature. A test should also pin down that a message said by the source reaches ShowMessage on the host.